The spell checker's suggestion list sometimes puts two-word splits, joined by a blank or a hyphen, ahead of the proper single-word correction. For a misspelling like "tesoreria", the user should see "tesorería" first, with any splits at the end of the list.

TSpeller::Suggestions appears to return candidates in whatever order the underlying engine yields them. For Spanish misspellings such as "financiasion" or "tesoreria", that order can probably include split forms that outrank the real accented single word. The fix I have in mind is a stable partition of the list: entries containing a space or a hyphen move behind every entry that has neither, and each group keeps its relative order. That is simpler and more predictable than trying to re-score candidates, and it keeps the engine's ranking inside each group. Things to watch: an empty list, and a list made only of splits, both of which should pass through unchanged.

The test builds a TSpeller with an empty first argument and a fresh temporary user directory. It checks that the list is not empty and that its first item is the expected accented word. It then walks the list and fails as soon as a non-split entry follows a split one, printing the joined list so a failure is easy to read. I still need to confirm in the implementation that the default dictionary really produces these candidates.